When an HDR source (PQ or HLG) is tone-mapped into the SDR copy, the result is still treated as HDR by players. The pixels are converted and the colour tags say BT.709, but with newer ffmpeg (7.1 and later) the source frames' mastering-display and content-light-level data carries through into the copy's container. Players then read those and display the SDR copy as HDR, so it looks wrong. The SDR copy should come out free of that HDR metadata. Clients whose ffmpeg cannot do this should get the same "washed out" warning as clients missing the other tone-mapping filters.

Today ToneMapFilter returns nothing for HdrTransfer::None. For PQ or HLG it returns a chain that starts with zscale, which linearises from the source transfer with bt2020 matrix and primaries. The chain then tone-maps with mobius, converts back to bt709 in TV range, and ends at yuv420p. The output options retag the copy as BT.709, but nothing touches per-frame side data. As the comment I'm adding says, 7.1 and later carry a frame's mastering display and light level data into the copy's container, so the SDR copy is still labelled HDR.

The fix is to prepend two sidedata filters, mode=delete, one for MASTERING_DISPLAY_METADATA and one for CONTENT_LIGHT_LEVEL, ahead of the first zscale. Putting them first means the data is gone before anything downstream sees it. I could try stripping it with output options instead, but this function already owns the whole HDR-to-SDR conversion. Keeping it in the filter chain means the preview and the copy share one path and need no second place to keep in sync. Because the chain now needs another filter, sidedata must join kToneMapFilterNames alongside zscale and tonemap. The capability check then fails and falls back to the washed-out warning when a client lacks it, rather than running a chain ffmpeg would reject. That check probably reads that list, but I still need to look at how it consumes it.

The tests have to follow. In the filter-list data, every row that should pass now needs a sidedata line. That covers the plain case and the CRLF case. The negative rows for missing zscale, missing tonemap and hardware-only tonemap_vaapi keep sidedata so that each still fails for its own reason. A new "no sidedata" row pins down that lacking it alone returns false. In toneMapWords the PQ string comparison becomes the full chain with the two deletions first. The HLG check can no longer use starts_with on zscale, so it should look for ",zscale=tin=arib-std-b67:...rin=pc:" somewhere in the string. The leading comma also confirms zscale is preceded by something rather than standing first. The TV-range ending and the empty result for None stay as they are.

The preview test's fake filter listings also need a sidedata line. Without it the PQ row would stop tone-mapping. The HLG row without zscale should still warn, and adding sidedata there keeps zscale as the only missing piece.